A signature file that holds the maker's real 64-byte signature followed by anything extra, such as a trailing newline, must be refused as "is not a signature", just as a too-short one is. Today only the short case is tested, so accepting an overlong file would go unnoticed.

The data table already has a "short signature" row, which writes the maker's signature cut to 63 bytes and expects "is not a signature". Nothing covers the other side of the size rule. A file with extra bytes after a genuine signature is a realistic case: an editor or a shell echo easily adds a newline. If the check only read the first 64 bytes, or only insisted on at least 64, such a file would verify against the maker's key and be accepted. I want the rule to be that the size is exactly 64, and I want a test that can tell those readings apart.

So I'm adding a "long signature" row that writes makerKey().sign(fresh) plus a single '\n'. Its leading 64 bytes are valid, so the size is the only thing that can refuse it, and the comment on the row says so. Using a valid prefix, rather than 65 random bytes, is deliberate: random bytes would also fail the key check, and the test would pass for the wrong reason. It expects the same "is not a signature" text as the short case, not "is not signed by the maker". The production size check still needs a look to confirm it compares for equality rather than reading a fixed-length prefix.